Tests need a way to change a database file before the program that uses it starts. One example is setting its layout version, so that upgrade-on-start and refusal of a newer layout can be checked. The current SQL test helpers only work through the data module's open connection, which isn't open at that point.

The shared test helpers, execSql and queryRows, run statements through the data module's connection and fail the test on a refusal. That assumes the data module has opened the database. The new start-up tests for the command-line tool need to prepare a file the tool will open itself, for instance by setting PRAGMA user_version to a value above the known layout. There the data module is not open, and opening it would probably trigger the very upgrade under test. So I'll add a helper that opens its own QSQLITE connection on the given path, runs one statement and returns success as a bool. It returns rather than failing inside, so the caller can wrap it in QVERIFY.

The connection needs a unique name, taken from QUuid, so it never collides with the default or named connections the data module uses. The QSqlDatabase and QSqlQuery objects must go out of scope before removeDatabase, or Qt warns that the connection is still in use. They therefore live in an inner block. A test should prepare a file this way and check that the program then reports the newer layout.